The copy and fill benchmarks do not give a fair comparison against the C library. Each benchmark allocates its own fresh std::vector buffers. Our routine and memcpy/memset therefore run on different addresses, with different alignment and different relative offsets between source and destination. Effects such as 4 KiB aliasing and misalignment can then favour one side by accident. Since the fill path is being reworked, the numbers comparing our Mem_Copy and Mem_Set* routines with their C library peers need to be trustworthy. Make every routine and its peer run on identical memory, at both the small and the large size.

Today BM_Mem_Copy and BM_memcpy each build their own source and destination vectors of state.range(0) bytes. BM_Fill builds its own destination vector. Where the allocator places those blocks depends on the size and on what was allocated before. So two benchmarks meant to be compared can land on different cache-line offsets, or on a source/destination pair whose low 12 bits collide. The fill work makes this matter more, because it now relies on aligned stores with masked ends, and on streaming stores above a size threshold. Alignment of the destination really changes which path runs and how fast it goes. I want the peer pairs to differ only in the routine under test.

My plan is two function-local static vectors, one for the source and one for the destination, each sized kLarge + 64. The source is filled with 1 and the destination with 0, matching the old initial contents. Every benchmark takes its pointers from these and passes state.range(0) as the length. The extra 64 bytes give headroom if I later want to offset into the block. An alternative would be to keep per-benchmark allocations and force alignment with an aligned allocator. That fixes alignment but not the relative source/destination offset, and it still lets the two sides differ. Shared blocks settle both questions at once. Function-local statics avoid any static-initialisation-order concerns and allocate only once.

Side effects: the buffers persist across benchmarks, so the destination carries the previous run's contents. That does not matter for timing. Cache warmth also carries over, but both peers of a pair see the same state at the same size. Lengths come from state.range(0), which is at most kLarge, so they always fit. The casts to uint32_t and size_t stay explicit. DoNotOptimize now takes the raw pointer.